The applet benchmarks on the simulated board time more than the applet. The simulated runtime records every call it receives in a journal. The timed loops therefore pay for that bookkeeping, and they also pause now and then to empty the journal. The numbers mix the applet's own cost with the journal's cost. I want the timed runs to measure the applet and the board's work alone. The "runtime_calls" counter should still report how many runtime calls each operation issues. I also want a benchmark for a refused FG_WIDTH set, to show what an expected refusal costs.

At present, `startToReady` and `roundTrip` run against a simulated runtime whose `record` pushes every call into the journal. `roundTrip` keeps a `sinceCleared` count and, every `kJournalRoom` iterations (4096), pauses timing to call `sim::clearJournal()`. Without that, the journal would keep growing. `startToReady` reads `sim::journal().size()` inside the timed loop to fill `calls`, and only after that does it free the grabber and reset the board. In both cases the vector growth, the string copies inside each `Call`, and the pause and resume pairs all fall inside or next to the measured region. The applet's time and the journal's time cannot be told apart.

The simulated runtime is gaining a quiet mode through `sim::setQuiet(bool)`. When quiet, `record` drops calls, and setting it clears the journal. `reset()` leaves the mode alone, which matters because the start-up loop resets the board on every iteration. `forcedResult` also takes a `const char*` now and returns early when nothing is forced, which trims the hot path a little more. With that in place, I can count the calls once on a journaling board and then time on a quiet one. I am adding a small `runtimeCalls` helper that turns journaling on, clears the journal, runs the work once, takes the journal's size, and switches back to quiet. It returns the count. Both benchmarks use it before their loops, so `kJournalRoom` and the periodic clearing go away completely.

I thought about keeping the journal and just clearing it more cleverly. Any journaling still costs time per call, though, so only turning it off gives a clean measurement. Counting inside the loop on the last iteration would also be messy. A single counted run that does the same work is simpler. For start-up, that counted run must free the grabber it creates, or the timed loop would begin with an extra live object. `resetBoard()` has already run before the count. The loop's own per-iteration reset then handles what follows, and the quiet mode carries over because reset does not touch it.

For `roundTrip`, the check that the applet serves the id already ran as a set and get before the loop. I am folding it into the counted run by setting a `served` flag, so the same round trip both validates and counts. If it fails, the benchmark skips with the same message as before. One edge case is that this counted set writes 1000 before the loop starts incrementing. That is the same as today. `runtime_calls` is still reported as the size of one round trip's journal.

The new `refusedWidth` benchmark starts the "Tarvik" applet on a quiet board and repeatedly sets id 100 to a width of 3, which the comment describes as below the smallest width. It expects `FG_ERROR_VALUE_NOT_ALLOWED` every time. If any other status comes back, it skips with an error instead of timing the wrong path. The point is to show that a refusal is an ordinary return and that no unwinding happens. I am assuming 100 is FG_WIDTH and that Tarvik's minimum is above 3. Both are worth checking against the applet's description.

To verify this, the counts for start-up and round trips should match what the journaling runs reported before. The quiet board should leave `sim::journal()` empty after the timed loops. `refusedWidth` should run without skipping.